The tests for the database file still read an entry's site, user, password and notes as public data members. Entry is moving to a form where its text fields are only reachable through its own read interface, so these tests will no longer build. The file tests need to read each field the way the rest of the code will. Their expectations must stay exactly as they are: non-ASCII text survives a save and reload, notes are cut to 50 characters, categories keep file order, and a leading enciphered character is kept.

Today the file tests load a store from disk and compare fields directly, for example e.site, e.pass and e.notes in roundTripThroughFile, entry(0).site and entry(1).site in loadsByCategoryInFileOrder, and entry(0).pass in keepsEncipheredLeadingSpace. They rely on Entry exposing plain QString members. Once Entry keeps its text behind per-field accessors, every such read has to become a call: site(), user(), pass(), notes().

I only switch member reads to accessor calls and leave every expected value alone. Elsewhere some callers need toString() to build a QStringList. So the accessors probably return a view-like type rather than a QString. Here the result goes straight into QCOMPARE against a QStringLiteral, or against sixty.left(50). That means I need to confirm this type compares cleanly with QString inside QCOMPARE. If it does, adding toString() here would only add noise. The bold flag stays a plain member, so reads of it are left as they are.

The cases these tests exist for must keep passing unchanged. The euro sign and umlauts in "Bank €" and "pässwörd€" must come back intact. Notes longer than the limit must come back as the first 50 characters. "Ñab" must keep its leading character, while a trailing one is still refused by sensitiveFieldProblem. A save must still write the zero-category record first. The same mechanical update is needed in the other test files that read entries, such as the wizard, store, lock, main window, command and CSV tests. The build will point out any reads I miss.